The library's public header gives callers no way to read a single element of a plain integer list. It also offers no shared way to ask whether an environment switch has been turned off. Callers each write their own version and get the edge cases wrong. I want both declared in the header with clear, documented behaviour. A null list, a null output, a negative index, an unset variable and case-varied "off" words should each behave predictably.

The header already declares C-linkage helpers such as mbtin for packed words. It has no matching reader for one element of an int32 list. I am adding xlsa to that C block, next to mbtin. It takes a const list, an index and an output pointer, and the element count stays the caller's job. A null list, a null element or a negative index leave *element untouched rather than faulting. The test needs to pin this down: reading indices 2 and 1 returns the right values, and the three degenerate calls change nothing.

For the environment switch, I am adding a small class in the System namespace, beside InUtf8Mode and SetUtf8Mode. It reads the variable once, when the object is built, and keeps only a flag. That makes later changes to the environment invisible to it, and the test checks this. The disabling words are "0", "no", "false" and "off", compared without regard to case but otherwise exactly as given, so " 0" is not a match. An unset variable, an empty value, a null name or any other text all count as not disabled. The definitions belong in a source file, which I still need to write.